When I pick a different download folder with the folder button in the main window's panel, the thumbnail strip keeps showing the old folder's pictures. Choosing a new folder should list and show that folder's pictures right away, and should not wait for a restart or some later refresh.

Today cmdChangeFileFolder_Click stores the chosen folder in Download_File_Folder. If it differs from the listed folder, it copies it into state_.status.ListedFolder and does nothing more. The panel has no way to tell the main window that the strip needs rebuilding. The listed folder is also moving into state_.files next to the rest of the file list, so the panel, startup and tests all switch from status.ListedFolder to files.ListedFolder.

The panel should not rebuild the strip itself. It has no access to the listing, the thumbnail cache or the event pump. Instead it emits pictureFolderChanged, only when the folder actually changes, and the form that owns the strip can connect to it, probably in connectStrip. A cancelled browse restores PreviousText, and if that equals the listed folder nothing is emitted. The existing FolderButton test should still pass with the renamed field. A test should check that the signal fires once for a new folder and never on cancel or for the same folder.